Opening a MIDI file is slow because it waits for the whole SoundFont to load. Its audio device also uses a fixed 2048-frame buffer, unlike wave playback, so closing waits longer than it should. Opening should be quick, and closing should take about the same time for MIDI as for wave files.

Right now SoundFontSynth sets only the sample rate, gain and threadsafe-api before creating the fluid synth. That means fluidsynth reads every sample in the SoundFont when the font loads, and opening a sequence blocks until it finishes. FluidSynth has a synth.dynamic-sample-loading setting that loads samples only when a program selects them. Turning it on in the same settings block, before new_fluid_synth, should shorten the open. Later program changes may pause briefly while their samples arrive. That seems a fair trade, but I still need to check it.

SequencerDevice::open asks for 2048 frames. WaveDevice computes its own size aiming at about 50 ms. Since closing waits for one buffer, I'm moving both devices to one static AudioSystem::bufferFrames(rate). It starts at 256 frames and doubles while the count is below 4096 and below rate/50, which is about 20 ms. A test should check that MIDI playback still reaches its full position and stops cleanly.